Searching a folder that holds only one file goes wrong: the scan does not complete cleanly for that file. The lone file should be reported as unique with no groups, whether or not the search is set to show duplicates, since single-file folders are common.

In EtablirPlan, once the first blocks are not yet read, the code goes straight into LirePremiersBlocs and the later steps, which read the key index for every file. Pairing starts at file 1, so file 0 only enters the key index as part of that pairing. With one file, the pairing loop never runs, file 0 is never added, and those steps read an entry that does not exist. The simplest fix is to bring the key index up to the last file index before reading the first blocks, through Cles.AjouterJusqua with the file count minus one. I prefer this over special-casing a single file in the pairing loop. Every step after it then relies on the same guarantee.

The test should write one file and run Chercher in both duplicate and non-duplicate modes. It should check that Etape reaches 5, that NbUniques is 1 and NbDupliques is 0, and that there are no groups. Output should have one line without duplicate mode and none with it.